Today only the batch tool estimates whether a concave-cost alignment (modes 6–8) fits in memory. Run from the interactive program, the computation simply starts allocating and can fail midway. Each alignment operation should refuse up front when its tables will not fit, giving a clear notice, wherever it is started from.

Right now the memory planning sits in the batch tool. It has its own estimate_memory for mode 1 and modes 6–8, a usable_memory limit and a message, and it checks before it calls the engines. The concave header only states the raw graph size through concave_bytes, as (n + 1)(m + 1) * 8 + n * m * 4. I want each operation to own its guard, the way the general engine is getting run_general_alignment and general_memory_need. So the concave header needs an entry point, run_concave_alignment(code), that takes codes 6, 7 and 8 and returns an OpResult. It also needs concave_memory_need(n, m) for the peak estimate. That figure has to count more than concave_bytes does: the batch tool's old estimate also covered the four candidate stacks.

Some edge cases need care. Modes 7 and 8 swap the sequences when seq2 is longer, so the estimate must be symmetric or computed after the swap. The function expects computing == code and leaves it 0. Tests should check that an oversized input returns the refusal before anything is allocated and that computing is 0 afterwards. They should also check that the estimate is at least concave_bytes at large lengths, without overflowing 32 bits.